Two comments in the page-sizes test for the vertical scroll strip width are misleading. The first talks about page 1 being undecoded, while every page is in fact decoded there. They should say what each assertion checks, so readers do not misread the test's intent.

In StripIsAsWideAsTheAreaOrItsWidestPage, the first layout has all three pages decoded (300, 600 and 500 wide), all narrower than the 800-wide area. The comment there says "Page 1 undecoded would count 1000 wide". That describes the second scenario, not the one being asserted, where narrow.width equals 800. I am rewording it to say that when every page is narrower than the area, the strip is exactly the area's width. That matches the EXPECT_FLOAT_EQ against 800.

The second comment sits on the erase of page 1. It reads as if the page itself becomes 1000 x 1400. What it means is that an undecoded page counts as that size for layout, which makes the strip wider than the area and gives the 1000 expectation. I am rephrasing it to make that clear. Only the comments change; the assertions and values stay the same, so the test behaves as before.